The edit dialog offers two ways to install the check that runs before Save: `setSaveCheck` and `checkBeforeSave`, which does exactly the same thing. Callers mix them, and the two comments describe the behaviour differently. There should be one way to set it, with one accurate description.

Right now `checkBeforeSave` only forwards to `setSaveCheck`. Each has its own comment. The one on `setSaveCheck` says Save ends the dialog only when the check holds. The one on `checkBeforeSave` says more: the check covers the button, Page Down and `save`, false leaves the dialog open and writes nothing, and the check is what tells the user why. An alias that nobody relies on just makes readers wonder whether the two differ. I'll keep `setSaveCheck`, because it matches the name of the `saveCheck_` member and the other setters, and move the fuller wording onto it. Then I'll remove the alias.

Callers have to switch over. The drawing-element update in `ASSDUPD` uses `checkBeforeSave` and becomes `setSaveCheck`. I still need to search the project for any other caller. In `ASSDRAW` I'll also drop the redundant `current` pointer and use `configuration` directly. Nothing changes in behaviour, so the tests only need to confirm it: a check that returns false keeps the dialog open and writes nothing, and that holds for Save from the button, from Page Down and from `save`.